Windows that need a control of their own kind, such as the results window's self-sizing grid, cannot get it from the control-table builder today. They have to build a plain widget, swap it out by hand, and redo its name, geometry, focus and tab order. The builder should let a window supply its own widget for a control and still set it up like any other.

Today BuildControls always calls makeControl for each table entry. The results window, form_grid, then throws away the plain table view at built[0]. It makes a ResultsGrid, copies over the object name, geometry and focus policy, stacks it under the plain one, deletes the plain one, and chains the tab order again by hand. That is fragile. Anything the builder sets from the table's settings, and anything it adds later, has to be copied by hand or it silently drifts. The swap is also tied to the grid's index in the table.

I'm adding an optional maker callback, a std::function taking the template and the parent. The builder asks it first and falls back to makeControl when it returns nullptr. After that, naming, geometry, settings and tab order are applied in one place. Defaulting it to empty keeps every other caller unchanged.

I prefer this to a post-build hook because the widget exists before setup, so nothing is redone. It also beats subclassing the builder, which is a free function. form_grid's lambda checks Kind::Grid and can then find grid_1 by name.

A test should pin down three things. The maker's widget must come back in table order with the table's name and geometry. A nullptr from the maker must give the builder's own widget. An empty maker must behave exactly as before.